Selecting order statistics from sampled draws is slower than it needs to be. Every nth_element call goes through the NaN-aware draw-order comparator, even though most samples contain no NaN at all. The common NaN-free case should run at the speed of a plain numeric comparison. Results must stay exactly the same, both when NaNs are present and when they are not.

Today select_order_statistics works through a stack of pending ranges. For each range it calls std::nth_element with before_in_draw_order, which has to handle NaN somewhere in its ordering. That comparator is passed as a callable on every call, and it probably carries a NaN branch on every comparison. Most draws have no NaN, so that work is wasted. Without any NaN, the draw order should reduce to ordinary less-than. Doubles are then totally ordered, including ±inf, apart from -0.0 and +0.0 being equal. I should check that before_in_draw_order also treats those two as equal.

I'll scan the values once up front with std::none_of and std::isnan. If none is NaN, I call the default nth_element, which the library can inline. Otherwise I keep the comparator. One scan per call is cheaper than branching inside every comparison, and the answer cannot change mid-selection because nth_element only permutes the values. The test should alternate rounds with and without NaN, so both paths are checked against a sort, with ties and infinities included. <cmath> and <algorithm> may need including.